Profile commands ignore failed saves and loads. If the user answers Yes to "Save profile before continuing?" and the save fails, New goes ahead anyway and the unsaved changes are lost. Creating a profile from a CFG file that can't be read, or whose new file can't be written, still adds the profile to the list and stores an entry naming a file that doesn't exist. Settings-store write failures in the profile commands go unreported. A failed save should stop New. A failed new profile should tell the user why and leave the list as it was. Store failures should be reported.

Today `AskToSaveBeforeNew` calls `SaveProfile` on Yes and returns true no matter what came back. `SaveProfile` already tells the user when it fails, and its result is now `[[nodiscard]]`, as is `SaveCFGFile`'s. So the fix is to let the result decide: return true when the answer is No, or when the answer is Yes and `SaveProfile` returns 0. Cancel still returns false. Calling New off is what keeps the edited controls intact.

`CreateNewProfile` is the bigger problem. It adds the name to `ProfileName` and selects it, sets `ProfileIndex`, `ProfileDisplayName` and `CfgName`, then ignores both `LoadCFGFile` and `SaveCFGFile` before writing the profile's section and Count. A profile must only come from a file that was read and a file that was written. Otherwise it must not exist. I could move the checks ahead of the list change, but `SaveCFGFile` builds its text from the current state. Naming the new file also depends on the state being set, so the setup has to happen first. That leaves undoing it when a step fails.

Before touching anything, I record the whole `AppState` and the list's current index. A small local `callOff` then removes the added item and reselects the earlier index under a `ReactionBlocker`. Without the blocker, selecting it would probably run the list's change handler and reload a profile for no reason. `callOff` also restores the three fields I changed.

On a failed load I show an error naming the path from `CfgFilePath`, since `LoadCFGFile` only returns a code. On a failed save I show nothing more, because `SaveCFGFile` has already reported it and set `SettingsChanged` to 1. I should check whether a failed `LoadCFGFile` can leave controls half-filled. If it can, restoring only those three fields may not be enough. An empty list gives an index of -1, and `setListIndex(-1)` also needs checking.

For the store, each command now uses `StoreCommand(app)` instead of `StoreBatch`. The intent is that the batch is written when the command ends and a failure is reported then. `SaveAllSettings` now returns whether the store kept its writes. Inside `SaveProfileCommand` I discard that result on purpose, since the outer command does the reporting. `DeleteProfileCommand` also discards the result of `RemoveProfileSection`. A section that survives sits past the decremented Count, where nothing reads it, so it is harmless.

`DefaultProfileCommand` only swaps the batch type. Other callers change to match: the closing sequence, `RunYelto` and `SaveAllSettings` itself now check these results. The DosBox panel test now expects `SaveAllSettings` to succeed.

Tests should cover these cases:
- A failing `SaveProfile` on Yes makes `AskToSaveBeforeNew` return false.
- A new profile whose source CFG is missing shows "Could not find the profile file!" and leaves the list count, selection, `ProfileIndex`, `CfgName` and the stored Count unchanged, with no section written.
- A new profile whose file can't be written rolls back the same way.
- Rolling back does not trigger the list's reaction.
- A store that rejects writes during a profile command produces one failure report.